When the upload test fails because the transfer never starts, its message only lists the remote folder. That is not enough to tell why it stalled. The failure message should also report what the tree and the upload dialog said: their end notices, errors and failures.

Right now the QVERIFY2 that waits for the upload to get under way prints "the upload never got under way: " followed by listing(base). When it fails, the listing shows only what landed. It says nothing about whether the session reported an error, ended early, or the dialog recorded a failure. That is exactly what I need to tell a stalled channel apart from a refused open. The other test, which stops sftp-server until the channel's room runs out, suggests this is the kind of stall being chased.

I'll turn the message into a two-argument QString with %1 for the listing and %2 for everything said. For %2 I join tree.ended.values(), tree.errors, dialog.failed and dialog.errors with '|'. This only changes the diagnostic text. The condition, the timing and the following steps stay as they are. I should still check that all four are QStringList-compatible so the concatenation compiles.